Control names are passed around as bare string literals, such as "LabeledEditQ" or "RxSpinEditG1max", in the display code, the page builders and their tests. A misspelled name compiles fine and silently addresses a control that does not exist. In a test this can make a check pass vacuously, for example one asserting that channel 2 values stay out of the text export. I want every control referred to through one shared, compiler-checked set of names, so a typo fails the build instead of the behaviour. The text export's output must not change.

Right now the text export tests fill their control map with string keys: controls_["Du1"], controls_["LabeledEditM2"] and so on. The running-times check builds a vector of string pairs and compares each times[i].objectName against a literal. The display writer does the same thing with calls like w.Text("GroupBox20", ...) and w.Texts({"LabeledEditG1v", "EditG1v"}, ...). Nothing ties the literal in a test to the literal in the code that produces the value, except that someone typed them the same way.

That weakness is worst where a test checks that something is absent. The fixture sets Du2, LabeledEditM2 and LabeledEditP1 and then expects none of them in the output, because channel 2 and P1 are outside the mask. If one of those keys were misspelled, operator[] would create a new, unrelated entry and the export would ignore it. The test would still pass while proving nothing. Positive checks do catch typos, whichever side the typo is on.

I am introducing a ControlName type and a ctl namespace of named constants, one per control, and I am moving producers and tests onto them together. A misspelled ctl::Something then fails to compile. I could have kept std::string and added string constants, but a distinct type also stops a stray literal from being passed where a control name is expected. An enum would lose the actual object name, and that name is still needed when widgets get named and when the export compares names. So ControlName carries the text in a .name member. The new page code already uses ui::NameObject(code, ctl::Errors) this way.

The running-times data now holds a ControlName in objectName. The expected vector in DeviceSectionOnlyWhenNoArchiveWasRead therefore becomes pairs of ControlName and string, and the assertion compares .name on both sides. Comparing the underlying strings keeps the gtest failure message readable and does not depend on whether ControlName defines equality or a printer. The control map has to accept a ctl constant through operator[], probably because it is now keyed by ControlName. That covers the fixture setup, EveryChannelInTableOrder and the state.controls[ctl::LabeledEditTerr] lookup after ApplyRunningTimes. Whatever ordering or hashing the map needs for that key must still preserve the lookups the export performs, and I need to check that where the type is defined.

Beyond this test file, the same conversion has to reach every caller. That includes ShowClock, ShowCurrentValues and the rest of the display code, the page builders such as the current page's value groups, and the current-values tests that call f.state.Text(...). Each ctl constant must exist under exactly the name the old literal used. Otherwise the widget naming and the export would drift apart, and the .name comparison in the times test is there to catch that. Any remaining string-taking overloads probably should go, or the compiler check can be bypassed, and that still needs a look.

The tests should keep pinning the same observable behaviour, because this is a pure renaming. The export bytes for the masked channel case stay the same, and the excluded Du2, M2 and P1 values stay absent. The six running-time rows come out in order with their texts, such as "1.5" and "-1". Every channel appears in table order with the G1 and G2 limits as set. The display pass without device data leaves LabeledEditTerr at "-1". None of the expected strings change, only how the controls are named.